When a word or an unbroken stretch of text is too long for a line, it wraps, and pango appends a hyphen at the end of the broken line. The phone does not do this: it draws only the characters the text actually holds. Our rendering therefore differs from the device wherever a long word, URL or run of letters wraps. We want lines broken inside a word to end without any added hyphen, for every layout, including those with styled runs. The measurements that predict line breaks must agree with what is drawn.

Right now `newLayout` only sets the font description, and `applyRuns` builds a fresh `pango_attr_list_new()`. Pango's default is to insert hyphens, so a word broken between letters gets a drawn hyphen. To predict those breaks, `metricsFor` measures a `hyphenWidth`. It lays out 22 'a's in a width of 20 letters with `PANGO_WRAP_WORD_CHAR` and takes whatever the first line carries beyond its letters. `stretchLines` then reserves that width (and tracks per-line `LineStart::hyphen`) when it packs clusters. All of that machinery exists only to mirror a glyph the phone never draws.

Working around the hyphen isn't the right fix. I'd rather turn it off at the source with `pango_attr_insert_hyphens_new(FALSE)`. I'll put it in one helper, `newAttributes`, that returns a list already holding that attribute. `newLayout` sets it on every layout, and `applyRuns` starts from it instead of an empty list. Without that second part, `pango_layout_set_attributes` would replace the list and silently bring hyphens back for styled text. Once this is in, `hyphenWidth` and its measurement go away, `Metrics` shrinks back to ascent and line height, and `stretchLines` can return plain byte offsets with no hyphen allowance. It also no longer needs the `hyphenAt` table. Whoever builds an attribute list elsewhere also needs a look, in case it bypasses the helper.

Edge cases to watch: a line too narrow for even one cluster still gets that cluster alone. Spaces that end a line still hang, and that logic stays in `stretchLines`. Tests should check that a long unbroken stretch, with and without style runs, wraps at the offsets a real pango layout chooses. They should also check that those lines are no wider than the letters they hold, meaning no extra glyph was appended.